When start at login is on but the autostart entry was written by another copy of the program, such as one in a build folder since deleted, logging in starts nothing. On each start the entry should point at the running program. Separately, the tray icon looks blurry on HiDPI panels and should use the installed icon.

Shell::setup() builds the tray and leaves the autostart entry alone. The entry's Exec names whichever copy last ticked the box. If that copy is moved or deleted, the entry quietly starts nothing at login. The fix is to check the entry during set-up, before the tray item appears. I build an Autostart from the id, product name and platform::program_path() and call follow_program(), ignoring its result. A failure just leaves the entry as it was, and that should not stop the program from starting. follow_program() does nothing in four cases: the running path is not absolute, there is no entry, the entry is Hidden, or Exec already runs this program by any path (a symlink, or a bare name found on PATH). Otherwise it rewrites only Exec and keeps the other keys. Where no entry exists it must not create one.

For the tray, I set icon_name to the id, which names the installed icon, so a HiDPI panel can draw it at its own size. The desktop test should check two things. First, the tray item's icon name equals the desktop entry's Icon. Second, an entry that was pointed at a vanished build path is pointed back at the canonical program after a restart. A unit test should cover odd characters in the path, symlinks, PATH lookup, hidden entries and the case where there is no entry.